Looking up a user or group name from its number is done by separate private helpers in different files. The file-access code has its own user-name lookup and group-membership test, and the common-database check has its own group-name lookup. Each copy chooses its own buffer size, and they could drift apart in behaviour. One shared place should answer these questions, so that every error message names users and groups the same way, falling back to "con numero N" when the system does not know the number.

In this file, the anonymous-namespace function nomeGruppo calls getgrgid_r with a fixed 4096-byte buffer. It returns the group's name, or "con numero %1" when the lookup fails. VerificaPostoDellElenco uses it only when the common database is group-writable, to build the message that says who can change it. The file-access code has a twin helper, nomeUtente, built on getpwuid_r with a 1024-byte buffer, and a nelGruppo test built on getgrouplist. That makes three near-duplicate lookups with different buffer sizes. I'm moving all of them into components/core/UtentiSistema.h as NomeUtenteSistema, NomeGruppoSistema and UtenteNelGruppo, rather than copying nomeGruppo again or exporting it from this file, because core is where both callers can reach them.

Here I include the new header and replace the nomeGruppo call. The anonymous namespace is left empty. nomeUtenteDi is still used for the owner case; whether it should also switch to the shared function needs a look. The shared functions must keep the "con numero N" fallback text so messages do not change. UtenteNelGruppo must still return false for a user the system does not know. Tests should cover a known gid and an unknown gid (for the fallback text), plus group membership through the primary group and through a supplementary group.